The prescription-issuing window has no way to record how much of a medication the pharmacy should hand over. Controlled-substance prescriptions need that quantity printed in figures and in words. Each item should get an optional quantity that is saved with the prescription and printed.

Right now the window's header exposes accessors for each item field (apresentação, uso, forma, posologia, duração, recomendação) backed by private widget members, and there is no quantity among them. An item therefore carries no amount, and the special-control prescription cannot print one. I'll add a QSpinBox member, m_quantidade, with an accessor edQuantidade() placed next to edForma(). A spin box fits better than another QLineEdit because the value is a whole number. Zero means "not said", so the range starts at 0 and uses blank special-value text. ItemFromFields should then store a null rather than 0, so the RECEITA column stays empty when no quantity is given.

The constructor needs to create the widget and add a "Quantidade" row to the form. QUANTIDADE goes into the item field list. ClearItemFields resets the value to 0, and ItemToFields loads it back from the row. The test helper should accept a quantity. Tests should pin three things: a saved value of 30 versus no value, the special prescription printing "Quantidade: 30 (trinta)" on both copies, and no quantity line printed when none is given.